The platform lock wrapper is being retired, so the test suite should stop covering it. The temp-memory tests also have a separate test for uninitialised memory that repeats setup and only runs on fresh memory. Its checks should run inside the existing alignment and zero-fill test, after memory has already been handed out and reused. Uninitialised blocks must stay 16-byte aligned, and a zeroed block taken right after one must not overlap it.

Right now `UninitialisedMemoryIsAlignedAndSeparate` opens its own `TempMemory::EntryGuard`. It takes 40 bytes from `GetUninitialisedMemory` and then 40 from `GetMemory`. It checks that the first pointer is 16-byte aligned, that the second starts at or after `a + 40`, and that the second block is all zero. Separately, `MemoryIsAlignedAndZeroFilledAlsoWhenReused` loops over sizes, calling `GetMemory` and checking `allZero`. Because the standalone test runs on fresh memory, it never shows whether a zeroed block stays zero when it lands in space that earlier allocations have used.

I'm moving those three checks to the end of the reuse test, after its loop. That makes them run once the arena has been dirtied. The `allZero(b, 40)` check then means something, and the alignment check covers a non-initial offset. The enclosing test probably already holds an entry guard, which would make the extra `EntryGuard` unnecessary. I still need to confirm that before dropping it, or `GetUninitialisedMemory` could run outside an entry.

`PlatformLock.SerialisesThreads` exists only to exercise `platform::Lock`. Since that wrapper is going away, the test goes too. Afterwards I need to check whether `<thread>` and `<vector>` are still used elsewhere in this file before touching the includes. The test should pin down three things, now in the reuse setting: uninitialised blocks are aligned, a following zeroed block does not overlap them, and the zeroed block is fully cleared.